On a quest's interrupt, the first hand of the bonus-item dial swings off the dial face in a wide arc, because it turns about a point one hand's width left of the centre. Both hands should turn about the dial's centre so the dial reads correctly.

Right now placeDialPivots takes the centre of m_dialFirstFrame. It pivots the second pointer about that centre. It pivots the first pointer about centre.x minus first->width(), which is one hand's width to the left. Since the pivot is stored relative to each hand's own rect, an offset pivot makes the first hand sweep a wide arc outside the face. The fix is to give both hands the same pivot: the centre, minus each hand's own rect left and top. With both treated the same, I can loop over the two FRef members instead of keeping two near-identical branches. A hand whose widget is missing is still skipped, and so is the whole call when the frame is absent.

The existing interrupt test expects the first hand's pivot at centre.x minus its width. It needs to expect centre.x instead, and its name should say centre. A render test should also check that both hands' absolute pivots land on the dial's centre.